The audio layer's class and member names are hard to read. Types carry a trailing "2" (TAudioFile2, IAudioFile2), and the join engine's writer and reader are called AudioFileWrite and AudioFilepaly, the second one misspelled. Every caller, this join test included, repeats these names. The audio file, player, recorder and info types and the writer and reader members should have short, plain names throughout, so the code reads clearly. Behaviour must stay exactly as it is.

The join engine takes two IAudioFile2 references, stored as AudioFileWrite and AudioFilepaly. The test fixture builds two TAudioFile2 instances with those same names, passes them into JoinEngine, and uses a reader factory that returns a std::unique_ptr<IAudioFile2> wrapping a TAudioFile2. EndedCleanly checks that JoinActive is false and that neither file is still open. The interface is being renamed to IAudioFile, with the concrete class AudioFile under platform/audio/file/AudioFile.h, and the engine's members become writer and reader. This test has to follow, or it stops compiling. So I swap the include, the two fixture members, the factory's return type and the constructor arguments, and I name the fixture members writer and reader to match the engine. I could keep the old member names in the test, because they are only local fixture fields. But leaving AudioFilepaly here after fixing it everywhere else would keep the confusion going.

Nothing about behaviour changes, so no new test is needed. The existing join tests serve as the check that the rename is purely mechanical. EndedCleanly still needs to test both files and JoinActive, now on one line. The header swap might disturb include ordering, so I keep the list alphabetical. Other users of the old names probably exist beyond the engine and the component factory, such as the main window or other tests. I still need to search the whole project for IAudioFile2, TAudioFile2 and the old member names before I build.